The note window cannot yet produce a qualified invoice. It has no place for the issuer's registration number, no reduced tax rate, and no per-rate totals. Start-up should also clear these new fields, set the reduced rate to 8, and show each rate's amount and tax in the window, so that invoices meet the qualified-invoice rules.

Today this header only forward-declares NoteWindow and offers ApplyStartupFields, whose comment promises the date, empty issuer and customer, zero totals, rate 5 and suffix "様". With a registration field, a reduced-rate field and a breakdown on the window, start-up also has to clear the registration number, set the reduced rate to 8 and empty the breakdown. Otherwise a new note could inherit stale per-rate lines. I also want one function that turns RateTotals into the two-lines-per-rate text the read-only memo shows, for example "10%対象 1998円" followed by "消費税 199円". An empty list gives an empty string.

The new function takes RateTotals by const reference, and that type probably lives in NoteWindow.h. So I include that header instead of keeping the forward declaration. The edit-field table, tab order, print layout and test double all need the new fields as well. Tests should pin the exact breakdown text: newline placement between rates, no trailing newline, and the empty case. They should also check that start-up leaves the registration field empty, the reduced rate at "8", and no breakdown.